Several test files build the same pseudo-random sample buffer or the same ten filter-key rows by hand, each with its own copy. The copies are drifting apart and crowd the tests. Each test should state only what it needs, with the noise buffer and filter rows kept in one place.

Right now this test fills a QVector<qint16> of 44100 * 2 * 2 samples with a linear congruential generator seeded with 7 and takes seed >> 16 as each sample. The mp3 bitrate test does the same with 44100 * 2 samples and seed 1, but uses seed >> 20, which gives quieter noise. Two other tests each build the identical ten-row filter table and hard-code the same six text values. I want one noise(count, seed) helper for the buffers, plus a shared row builder and a text table for the filter tests. A single helper, instead of an inline loop in each test, keeps the generator in one place.

The shift is the catch. A shared generator has one amplitude, so one of the two tests gets louder or quieter input than before. I still need to check that the bounded ogg check and the exact mp3 bitrate check both hold with the chosen shift. The filter tests must keep the same two switch patterns, so that any pair of swapped keys still fails.